When a download goes through a plain HTTP proxy that wants a login, its 407 answer is not recognised as such. The download should retry once with the proxy's user and password from the Proxy options. If no login is set, or the proxy rejects the one sent, it should fail with a clear reason the user can act on.

This header holds the session's failure words (SessionReason) and the numeric codes stored in the list file (FailureCode). The last code today is NowWebPage at 2013. A 407 from the plain HTTP proxy has no wording of its own, so the user cannot tell that the fix is in the Proxy options. I am adding two reasons. One, for when no proxy user is set, tells the user where to give it. The other is for when a login was sent and the proxy still answered 407. They get codes 2014 and 2015. These are persisted numbers, so they must not collide with or renumber existing ones.

Elsewhere, the engine's reason table grows from 13 to 15 entries and maps the codes to wording entries 1440 and 1441. The session core decides which of the two reasons applies based on whether the route has a user and whether one was already sent. The request gains a Proxy-Authorization value. Tests should check that each code round-trips to its text, and that a second 407 after sending credentials yields the refused reason, not another retry.